The connection's cache of served per-object reads is keyed only by the select's text and dialect. Two reads of the same select that differ in their key columns or sort order can therefore end up sharing one table built for the other. Each cached read should be told apart by everything that shapes its table, and the fetch begin/end notice should be paired reliably, even when a read throws.

Today Connection holds served_ as an unordered_map from a string to a unique_ptr<ServedTable>. The comment says the string is the whole select's text and dialect. A ServedTable, though, is built from a ServedRead's keys and order: the constructor turns both into column indexes. So two ServedReads with the same select but different keys or order would get the same entry, and one would read a table indexed for the other. I plan to move this bookkeeping out of Connection into a ServedReads type in db/ServedRead.h. Its Name folds the dialect, the select text, every key and every order column into the lookup string, and it offers Find, Keep, MarkChanged and Clear. Connection then drops <memory>, <unordered_map> and the ServedTable forward declaration. Close and ForgetServedReads call served_.Clear(). ColumnOf moves onto RowBuffer as ColumnNamed so that the lookup is shared.

While I'm in this header I'm adding FetchNotice, a non-copyable guard that calls FetchBegins on construction and FetchEnds on destruction, skipping both if the observer is null. That way an exception during a long read still ends the notice. Callers that pair these two calls by hand probably need to move to the guard. Tests should pin down three things: the same select served with different keys gets separate tables; a missing key parameter fails with "Parameter '...' not found"; and FetchEnds runs when the read throws.